When another program briefly takes back a key that the agent had found free, the agent forgets what it saw while the key was free. In particular, it loses any window that was made and let go without being shown. A later decision about that key then starts from nothing, which can misjudge whether the freed key has settled. The agent should keep that memory across a re-grab and forget only how long the key has been free. The related tests should also stop depending on short-lived windows and on the order of their steps.

Today, when the keyboard code sees that a combination it tracks is held again, it overwrites the whole Holder with `{{}, holder->second.asked, {}}`. That keeps `asked`, but it clears `stirredAt` along with `freeSince`. Yet `stirredAt` records a window that was made and let go unshown while the key was found free. That is exactly the evidence a brief re-grab by another program should not erase. The fix is narrow: reset only `freeSince` and leave `stirredAt` and `asked` alone. The field's comment also needs rewording, because "since freeSince" no longer describes it once `freeSince` can be cleared while `stirredAt` survives. "While found free" fits the new meaning.

In the path where another client grabbed the key after our check, the code records a fresh Holder and drops the plan. Then it calls `watchForStirsWhileNeeded()`. With `freeSince` empty there, nothing is settling, so that call should have nothing to start. I am taking it out, but I still need to confirm that the watch is dropped elsewhere once no holder is settling. Otherwise root watching could linger.

The test `TheRootsWindowsAreWatchedOnlyWhileAFreedKeySettles` checks the removed-shortcut case after the K shortcut's case. By then the K shortcut has been through a whole settle-and-take cycle, and it had to re-register and unregister `removed` to get back to a clean state. I am moving the L-shortcut case to the front. There it checks one thing: root windows are watched while L settles, and not after the shortcut is unregistered and the loop idles. The later part that grabs L again can then run without the register/unregister dance in between. The test should pin down that unregistering a shortcut whose key is settling stops the watching.

In `AFreedKeyAsWindowsCome`, the dialog case makes a managed window, but nothing listens for it going away. The agent itself selects structure notifications on windows it lists at a press, so the test should do the same on `managed_.back()`. That way the fixture behaves like the desktop the agent actually sees. The terminal case runs `xterm -e sleep 2`. Two seconds is short enough that the client can exit in the middle of the scenario, and then the test measures a vanished window rather than the one it meant to bring. Raising the sleep to 30 keeps the xterm alive for the whole run.

Edge cases I want the tests to cover: a key re-grabbed and freed again keeps the earlier stir, while `freeSince` restarts; a key taken by another client right after our check leaves no watch running; and removing a settling shortcut ends the watch even when no other key is pending.